Starting the app when the single-instance lock cannot be taken always looks like "another copy is already running", even when no copy is running. Today this happens if the lock directory is not writable, the lock file is unreadable or not a lock at all, the lock was left by another host, or a dead process's lock cannot be cleared. Users get told to close a program that does not exist. The app should tell "really already running" apart from "the lock is unusable", and in the second case give a readable reason that includes the lock file's path.

Right now tryAcquire returns a bool. If the lock is already held by this object it returns true. Otherwise it creates the parent directory and returns whatever m_lock.tryLock(0) gives. A false result carries no detail, so callers can only assume a live second instance. QLockFile gives more than that through error(). PermissionError and UnknownError mean we could not create the file at all. LockFailedError only means something is in the way. With setStaleLockTime(0), QLockFile already tries to break a stale lock, so a LockFailedError left after that is either a real running copy or a lock it could not clear.

I plan to replace the bool with a three-way Outcome: Acquired, AlreadyHeld and Unavailable. For Unavailable I will store a message in m_problem that callers can show, made of the native-separator path and a reason. For LockFailedError I will not just trust the code. I will check the lock itself and return AlreadyHeld only when it looks live: the path is a regular file, getLockInfo can read it, its hostname is empty or matches QSysInfo::machineHostName(), and the recorded pid is running. To check the pid I will use kill(pid, 0) and count EPERM as running, because the process may belong to another user. A pid of zero or less counts as not running. I will add the cerrno, csignal and QSysInfo includes. This check is POSIX-only, so a Windows build would need its own version, and that still needs a look. I will clear m_problem at the start of every call so an old message never outlives a later success.

The header needs the Outcome enum, the new return type, the private helper, m_problem and an accessor for it. Every caller that tests the bool has to change so that it shows the problem text when the result is Unavailable. Tests should cover these cases:
- a second instance in the same process gives AlreadyHeld;
- a directory at the lock path gives Unavailable with "not a file";
- a garbage lock file gives Unavailable with "cannot be read";
- a lock naming a foreign hostname gives Unavailable with the host in the message.